The upload path has no coverage for a receiver that never answers. We need a test that pins down what happens then: the upload keeps waiting with no limit and keeps asking the receiver to connect, with no message boxes and no retry count growing past one. Stopping the upload must stop the clock cleanly, so this behaviour stays stable.

The existing upload tests are parameterised cases where the simulated receiver fails at a given stage, such as FailAtTerminate, and the upload ends with an outcome. Nothing covers the case where the receiver opens its port and then says nothing. As I read the intended behaviour, UploadTransfer waits with no limit and keeps re-sending the connection request, which the simulator records as "e:E1". It does not count that as a retry and shows no box. That belongs in its own test rather than in the parameterised table, because there is no final outcome to assert. The upload only ends when Stop is called.

The test sets up a ReceiverSimulator with the silent fault and opens the port with a short timeout. It starts an upload of sim::PatternImage(3000) and sleeps for 300ms. At that point it expects Finished to be false, then stops the upload inside a scope so it is destroyed before the receiver stops. Then it checks several things. The transcript must have more than five entries, and every entry must be exactly "e:E1". maxRetry must be at most 1. No "box:" entries may appear. The clock entries must be exactly "clock:stop". The repeated-request count is timing-dependent, so I only set a low bound, not an exact number.